In the parameter chart page, pressing Escape to close the parameter window can crash or misbehave, because the window is torn down while the key is still being handled. Also, after the tree is rebuilt, clicking its root item does not bring back the root's view if the table is showing a narrower one. Both should just work.

OnCharHook handles Escape by calling Close() on the owner's frame right away, inside the key handler. Closing the frame deletes the view and its windows, and this page is one of them. So the handler keeps running on a page that may already be gone. The fix is to defer the close: CallAfter on the frame's event handler, capturing the frame. That way the key event finishes first. The page also needs to be gone before the view is whole no longer. The sheet view is getting a DestroySheet called from its destructor, with a weak reference to the sheet, to cover that ordering. A test should press Escape in the chart and confirm the window closes cleanly. Escape during a cell edit must still only end that edit.

In BuildTree, the tree control selects its root as the root is added. A rebuilt tree therefore ends up with the root already selected, while the grid may still show a narrower view. Clicking an item that is already selected fires no selection change, so that view never comes back. Calling UnselectAll after ExpandAll, while m_building is still set, leaves the rebuilt tree with no selection, so the first click always switches the view.